On a virtual machine, the benchmark's start-up times for the drill and its floor window fall into two groups a few milliseconds apart at random, so the reported median flips between runs. Start-up times should be stable and comparable. The table's floor caption should describe the floor accurately.

Today each timed start is launched through a QProcess with no CPU affinity. A Qt window fills its first frame with help from a thread pool of one thread per core. On a VM, a thread woken on an idle core starts only after a delay of its own, and that is what splits the timings into two groups. I considered keeping free cores busy or taking more samples, but neither removes the wait. I'll instead pin each child to one core using a child process modifier that calls sched_setaffinity. I'll pick the last core in this process's allowed set, so the choice respects any affinity mask the benchmark already runs under. If sched_getaffinity fails, I skip pinning and the child runs unpinned as before.

The floor caption in the table footer still describes the old floor window: a menu bar, labels, line edits and a painted widget, all with Japanese text. It should now say that the floor is the idle window's menus, controls, captions and fonts as plain Qt widgets with no drill behind them, and that each start runs on one core. The keys and drawing parts keep their meaning, with a note that both are painted. The header comment on runStartupBenchmarks needs the same wording. A check should confirm that repeated runs on a multi-core VM give a median that no longer jumps between the two groups.